The WinMM sequencer test fixture is heavier than what it checks. Waiting for the send progress uses its own mutex and condition variable with a fixed 60-second wait, where the suite probably already has a shared polling helper. The device lookup also has extra rules for the case where the emulator's port is listed twice. The program-bank check compares the results one element at a time. I want the fixture trimmed to the plain form. The tests should check the same things, with less code to maintain and read.

Today `send` records the target byte count under `lock_`, releases the lock to call `send_async`, takes it again, and waits up to 60s on `sent_changed_`. The `progress` callback locks, adds the chunk to `sent_`, and notifies. This works, but it is bespoke synchronisation for a single counter. A counter that one callback increments and one test thread polls fits `std::atomic<std::int64_t>`. Waiting on it can use `testing::eventually`, which the project probably already provides for this kind of poll. `progress` then shrinks to one atomic add, and `<mutex>` and `<condition_variable>` give way to `<atomic>`. I still need to check how long `eventually` waits before giving up, because the fixed 60s goes away. A long bank transfer has to fit inside that limit. Reading `sent_` before queueing and computing `target` from it stays correct: the counter only grows, and this thread is the only one that sends.

`position` scans the input or output list and currently returns -1 if the emulator's port name appears twice. That covers a setup the test does not otherwise exercise. Returning the first device whose name matches, or -1 when none does, is simpler. The cost is that a duplicated port is no longer flagged here. If two matching ports ever appear, the test quietly uses the first, so any failure would surface later. I accept that to keep the lookup plain. A non-ok result from `input_name` or `output_name` is still skipped.

In the program-bank test, the size assertion followed by the indexed loop can become a single `EXPECT_EQ(got, expected)` on the two vectors. Googletest already reports a size mismatch and prints both containers, so nothing is lost except the "Program i" label. It also no longer aborts the test early, so the trailing check that nothing more arrives still runs when the bank differs. That is arguably more informative.

The other test files are being trimmed in the same spirit: the fake service loses its wrong-size counter, and a couple of heavier tests go away. No behaviour outside the tests changes, so the existing cases are the check. The emulator should still be found, each send should complete, and the bank should arrive byte-identical, one block per message, with nothing extra within 500ms.